When a line is copied, its select button lights up just like the selected line's button, and it blinks. Two lines then look selected, and nothing says what copying did or how to paste. The copied line should look different from the selected one, and the status bar should explain the copy and the paste.

Today updateLineSelectButtons sets state 1 on a button when its line is either selected or copied, and makes the copied one blink. lineCopied and linePasted only refresh the buttons. So the copied line borrows the "selected" look, and the user is given no hint that Shift-click or the line's PASTE puts it somewhere. I want the button state to be a sum: 1 for selected, plus 2 for the copied ring, which gives four states. Only one line then ever looks selected, and the copy shows as a ring drawn on top, which also covers the case where the copied line is the selected one.

Skins may only define two states, so I check getNumStates() against the four-state count and keep the old light-and-blink behaviour when there are fewer. The two callbacks move out of the header so they can post status-bar messages as well. A look test should copy line 3 with a Ctrl-click while line 1 is selected, take a picture of that, then Shift-click to paste it back.